The command line has no shared way to pick a label record, so a command cannot accept a zero-based --record choice or refuse one the label lacks. It also has no localized name for object kinds. Commands that work on one record need these behaviours to be consistent.

Today this header only declares openLabelArgument, which opens a label without dialogs and reports a missing file on stderr. Any command that wants one record would have to parse --record and count records on its own. I would rather have a single helper declared here that each command calls. A record count has to handle labels without data rows, so labelRecordCount uses the data rows if there are any. Otherwise it uses the largest serial count, at least 1, when a serial object exists, and otherwise 1. recordOption returns 0 when the option is not given. It returns nullopt after a usage error when the value is not an integer or is negative. labelHasRecord prints the valid range 0 to count−1.

cliKindName wraps kindName through cliText so kind names follow the user's language. I also switch the missing-file message over to cliText. Tests should check that a label without data or serials has 1 record, that --record equal to count is rejected, and that a negative or non-numeric value gives the usage error.